A form has no window icon of its own. It also has no surface that a program can paint pictures onto or clear. A picture box already offers PaintPicture, but a form does not. Skinned windows therefore cannot draw their frame (corners and stretched edges) straight onto the form. The form should support an icon, PaintPicture and Cls, the same way a picture box does.

Today PictureBox::PaintPicture does all its own work. It defaults the source rectangle to the whole picture when sw or sh is negative. It then resizes its kept canvas to the control's rounded size, keeping the old pixels, and does a nearest-pixel stretch that skips transparent pixels. A form needs exactly the same behaviour. Rather than copy that body, I'm moving the stretch into a shared StretchDraw and the resize into a shared FitCanvas, and the picture box will call them too. Both clamp their inputs before converting to int, so huge rectangles can't overflow. StretchDraw reports whether it wrote any pixel, and the form raises NoteChange only in that case.

Form gets an icon_ field whose setter does nothing if the value is unchanged. It also gets a canvas_ bitmap that stays empty until the first paint. Cls resets the canvas to empty, and does nothing if it is already empty. The test should paint a 3×3 skin's top edge stretched across a 10×6 form, plus one corner. It then checks that the painted pixels are right, that unpainted pixels stay zero, and that Cls empties the canvas. The view still needs a look so it draws the canvas between the background picture and the controls.